The skin properties window changes the watch by reaching straight into the main window's scene elements: shadows, light, arc, bezels, date, and the stacking of hands and mechanics. The main window, in turn, loads a skin by calling the editor's handlers one by one, because setting a control to the value it already holds runs nothing. The two windows depend on each other, the watch rules are spread across both, and the dial's start-up layer order differs from what a skin load leaves. I want the watch to own these rules, so that the editor, skin loading and start-up give the same scene.

Every editor handler here dereferences the global `Form1` and writes to its members. CheckBox2Change toggles six shadow effects and the overlay, then turns the second-hand shadow back off if CheckBox7 is unchecked. TrackBar4Change rotates the overlay and sets the directions of the two text shadows (angle + 45) and the on-top shadow (the angle itself). CheckBox3Change shows the date and mover, then starts TForm1's TurnOffRectangleTimer at 2000 ms. CheckBoxSecOnTopChange holds two hand-written BringToFront sequences. The two mechanics switches each hold their own SendToBack order. None of this is about editor controls. It is scene behaviour that only happens to be triggered from the editor.

This is why TForm1::applySkinSettings has to call a handler such as `f2.TrackBar…Change(...)` after each key. A control set to its current value fires nothing, so the loader runs the handler by hand to reach the scene. The editor therefore includes app/Unit1.h, the main window includes editor/Unit2.h, and the order of the start-up dial is its own thing. It is not the order the editor's stacking produces.

My plan is to give the scene its own type, TWatchScene, in watch/watchscene.h. It owns the elements and these operations: applyHandShadows, showSecondHand, applyLight, setLightOpacity, showTextShadow, blurText, setArcThickness, setArcInset, sizeMainBezel, sizeMiniBezel, allowMiniBezel, showDate, flashDateFrame, stackHands, stackMechanics and stackEscapeWheel. TForm1 inherits it, so the rest of the program still finds elements by their names. TForm2 holds a `watch_` reference and calls one operation per handler. Logging goes through toolkit/log.h's `logme`, so the editor no longer needs Unit1.h at all. I could have kept the handlers and only hidden `Form1` behind an accessor. That would leave the loader calling editor slots and keep the cycle. With the rules on the scene, the loader can apply each key's rule directly, whether or not the control changed. The two caption-colouring pairs become one small `colourCaptions` helper on the editor, since that part really is editor UI.

The details must survive the move. The shadow master switch must still leave SekShadow following the second-hand box. showSecondHand must touch the shadow only while shadows are on. The light angle must still give +45 to ShadowEffect5/3 and the bare angle to OnTopShadow. stackHands must keep the text-shadow distance of 3. It must keep the exact sequences, including OnTop appearing twice, though only each element's last BringToFront decides the result. The OnTop Tag of -1 must still lift OnTop, CutOut and DateOut, and Overlay, CutOutMover, DateMover and ArcOntop must end on top. stackMechanics must send lower and upper back in the same positions of the sequence. Button14 must keep reading ArcOntop's width back after sizing to 1000, since the size may not come out as requested. The comments on blur with shadow, on the arc margins, and on the mini-bezel tag's meaning belong with the scene code now.

Elsewhere, TForm1 drops TurnOffRectangleTimerTimer. The date frame's timer presumably belongs to flashDateFrame now, and I need to check that it still hides the frame after the same interval. Its element members and ArrangeWatchLayers move into the scene. applySkinSettings loses its editor calls in favour of per-key rules. LoadSkin is worth tightening while I'm there, to log why a load failed. Other editor handlers in this file that still use `Form1` need the same treatment.

For tests, the start-up check on the dial should stop expecting DateOut first. It should instead require that the last twelve children of Watch, read top-down, run ArcOntop, DateMover, CutOutMover, Overlay, SecHand, Minutehand, Hourhand, AdjusterHand, DateOut, CutOut, OnTop, AdjusterHandRecipient. That is what stackHands leaves with the second hand on top and OnTop untagged. The window description's initial element states are worth a data-driven test of their own.